The message window breaks a line before whichever character no longer fits. That suits Japanese, but a translation into a language written with spaces ends up with words split across lines and lines that begin with a space. We want an optional mode, off by default so existing games look the same, in which words move whole to the next line. Selection lists also need work: only the mouse can highlight and pick a choice today. Keyboard players should be able to move the highlight and pick the highlighted choice, and a resting pointer should not undo that.

Today drawNextCharacter takes the next character, renders its glyph and advances cursor_.x by the character spacing, the advance and the shadow offset. Line breaking works one character at a time, so nothing knows what a word is. On the choice side, hoverChoice sets hovered_ to the hit and redraws whenever the hit differs from highlighted_. pickChoice clears the window and returns the hit. Both depend entirely on a pointer position, so the keyboard has no way in.

For wrapping, the window gets a switch, setWrapAtSpaces, that installWindow sets from the engine settings. Every new step in drawNextCharacter is guarded by wrapAtSpaces_, so with the switch off drawing stays exactly what it was. A word is a run of ASCII characters other than the space. Double-byte characters and half-width kana stay single units, because Japanese text mixed into a translation must still break anywhere. Before the first character of a word is drawn, I measure the word ahead and break the line if it will not fit. A word longer than a whole line still has to be cut, or it would never be placed. Spaces that would open a line the layout broke are dropped. Spaces after an explicit line break are the text's own and stay, so newLine clears both inWord_ and wrapped_, and setCursor clears wrapped_. Measuring probably needs the current face and bold state, which is why I expose face() and bold(). The helpers go in a separate file so the drawing code stays readable.

For choices, I pull the redraw out into redrawHighlight. hoverChoice then moves the highlight only when the hovered choice itself changes. Comparing against hovered_ instead of highlighted_ keeps a keyboard-placed highlight while the pointer rests. Without the keyboard the two stay equal, so mouse behaviour is unchanged. highlightChoice ignores indices outside -1 to the last choice. pickChoice and pickHighlightedChoice share takeChoice for the clearing.

Tests should pin down these cases:
- A word that overflows moves whole, and the space before it disappears.
- An over-long word is cut.
- Spaces after an explicit new line survive.
- Kana still break per character.
- Output with the switch off matches the old output.
- A keyboard highlight survives small pointer moves within the same choice.
- pickHighlightedChoice returns -1 with nothing highlighted.